Several test files each carry their own private routine for reading a whole file into a byte vector. The loader robustness tests have one called ReadFile, the benchmark has another, the xm2wav tests a third, the fuzz replay driver a fourth, and the render tests a fifth. They differ in small ways. Some read byte by byte, some in chunks, some return a flag and some return a vector. Each test file should stop carrying its own copy and use one shared helper instead, so that a fix or change to file reading happens in one place.

In this test file, `ReadFile` takes a path and a `Bytes` pointer. It opens the file in binary mode and returns false if that fails. Otherwise it appends 64 KiB chunks read with `fread`, closes the file and returns true. Three places use it. `RealModulesLoadAndKeepTheInvariants` calls it to probe for dream-candy.xm and skips the test if the shared modules are absent. The same test then reads each entry of `kSharedModules` under `ASSERT_TRUE`. `DreamCandyListsAsPublished` uses it for its own probe and skip. The `<stdio.h>` include is here only for this function.

The same logic lives, slightly changed, in the benchmark, the xm2wav tests, the fuzz driver and the render tests. Because the fuzz driver already calls its version `ReadWholeFile`, with the same chunked loop and the same bool result, I am keeping that name and bool result for the shared helper, though its path there is a `const char*`. It goes in a `test_files.h` header. Here that means dropping the local function, removing `<stdio.h>` and including the new header. Each call site keeps its meaning: true when the file opened, and the bytes appended to the vector passed in.

One detail matters. The helper appends rather than replacing, and each caller here passes a freshly declared `Bytes`, so behaviour does not change. The same holds for the skip condition: a missing folder still gives false and still skips. I also need `test_files.h` to declare `ReadWholeFile` taking something that accepts a `std::string` from `folder + name` and also a string literal formed by `SOURCE_ROOT` concatenation. I should check its parameter type and confirm that `Bytes` is `std::vector<uint8_t>` there. The existing tests already pin the behaviour: real modules load, and dream-candy reports 24 channels.